kiv-cli reports some failures badly, and its tests do not catch it. If a serial device vanishes after its line has been full for a while, the error can name the full queue ("Resource temporarily unavailable") instead of saying the line was lost. A device path that leads to no device is called "in use". Examples are a folder on the path this user may not enter, or a name longer than the system accepts. The report of undelivered frames should also agree with the log. Users need one accurate line that names the option and the real cause.

Today the line-fault test for a vanishing device opens a pty, runs kiv-cli with a one-millisecond period, and reads thirty frames. It then closes the master side and checks only two things: the exit code is the literal 3, and "the line was lost" appears somewhere on standard error. The stop-signal test is just as loose in its undelivered branch. It looks only for the phrase "frame(s) undelivered and dropped". Neither test would notice a second, confusing line, a message that names the wrong cause, or a report whose numbers disagree with each other.

The case I care most about is a line that stops taking bytes before it disappears. Writes have probably been failing with EAGAIN for some time, and when the master closes, the last errno the sender saw may be that one. The user would then read "Resource temporarily unavailable" when the real story is that the device went away. So I run the vanishing test twice. One run has period 1, so frames are still flowing. The other has period 0, so the pty fills up. I wait until the device has unread bytes and takes no more of a probe byte. A thirty-second bound on that wait only stops a broken run from hanging. It is not a timing check. I also pass a baud rate, probably so that no rate warning muddies standard error. Warnings are filtered out anyway by their "kiv-cli: warning: " prefix.

After that I want exactly one remaining line, and I want it to have a fixed shape. It starts with `kiv-cli: --device "<path>": the line was lost while sending (`. Inside it carries `<path> was lost: ` followed by what the system said. It must not contain strerror(EAGAIN). The exit code should be checked against kExitLineLost rather than a bare 3. The CLI's lost-line path probably has to change to keep the loss cause separate from the queue-full errno. That needs a look in the sender.

For the undelivered report I parse the whole line with a regex. It reads the total, the frames written, how many of those are still in the line ("the last N of them", "all of them", or a bare comma), and an optional frame under way. The invariants are these. The total equals the frames in the line plus one if a frame is under way. The frames in the line never exceed the frames written. The frame under way is numbered written + 1. The frames written equal the log's line count minus one, presumably a header. This ties the report to the log rather than to itself.

The third gap is unreachable paths. The test in another file shows that when Qt says busy but the path does not reach a device, the facts now carry the reason, whether the path is missing, and the folder that was denied. I want an end-to-end check through kiv-cli as well. I build a temporary folder with a locked subfolder holding a link to /dev/null. I try the link behind the locked folder, a missing name behind it, a 300-character name, and that name with a further component. The expected message text for each comes from the OpenFailureFacts reasons. Each case must exit with kExitPortFailed, print exactly one line, and never say "in use".

One edge case is root, who enters any folder. As root I set the folder to mode 0700 and run kiv-cli through setpriv as uid and gid 65534 with no groups. If setpriv is missing, I record a failure rather than pass silently. At the end I restore the permissions so the folder can be removed. The new includes cover strerror, errno, chmod, the filesystem calls and the regex.